The save-phase tests only build and run on Linux. They call fork, waitpid, open, flock and close directly to simulate another program holding a file or a save being killed. That stops the suite from compiling on any platform without those calls, even though the behaviour under test is not Linux-specific: a held file waits for the next start, and the existing output stays until the new one replaces it. The tests should describe "another program holds this file" in a way that does not depend on one operating system's locking calls. The behaviour each test checks should stay the same.

Right now the file includes fcntl.h, sys/file.h, sys/wait.h, unistd.h, filesystem and platform/PartFiles.h. FileHeldByAnotherProgramWaitsForTheNextStart opens held.avi with O_RDWR, takes an exclusive flock, checks that FileInUse reports it, and schedules a deletion. It then closes the descriptor by hand before RunDeletionsAtStart is expected to return 1 and remove the file. The part-file test goes further: it forks a child, creates a PartFile, writes bytes into it and calls _exit to mimic a kill. The parent waits with waitpid and scans the folder with directory_iterator. These calls, apart from directory_iterator, only exist on POSIX systems, so the whole test file is tied to them.

For the held-file test, I want a small test-side object that holds a file the way another program would. Taking the hold is its constructor, Held() says whether the hold was actually taken, and destroying it releases the hold. The sibling tests (faults, leftover recordings) do the same thing with the same object, and the leftover tests also use a folder-lock holder and a portable environment setter. That helper probably belongs in the shared test support code, and I still need to check that CameraFixture.h brings it in here. I keep it in a std::unique_ptr so that reset() releases the hold at the exact point where close(fd) did, just before RunDeletionsAtStart. A scoped block would not work as well, because the later assertions sit in the same scope. The memory header replaces filesystem, which nothing in this file needs any more.

I have to be careful with the hold itself. ASSERT_TRUE(another->Held()) takes the place of the two ASSERTs on open and flock, so a hold that silently fails cannot turn the test into a false pass. EXPECT_TRUE(FileInUse(held)) stays right after it as the real check. The expected sequence stays the same: deletion is scheduled while the file is held, the file still exists, and after the release exactly one deletion runs and the file is gone.

The part-file test can't be expressed without killing a process partway through. It also checks an error message that names the kept part file, which depends on PartFile's naming. Rather than weaken it, I take it out of this shared file. It probably belongs in a test that is only built where fork and PartFile exist, and I need to confirm that such a home exists so the coverage isn't lost. Once it goes, the PartFiles include and the process headers go with it.

Beyond this file, the same substitution applies to the fault and leftover tests. The file-check tests there should also stop matching exact strerror texts like "No such file or directory", since those differ between platforms; they should only check that a problem is reported. What the tests here pin down stays unchanged: a held file is reported in use, its deletion waits, and it goes at the next start once released.